Two translation units, the set checker and the set installer, each define an identical file-descriptor owner class in an anonymous namespace. This is duplicated code that can drift apart, and any fix to one copy has to be repeated in the other. Both should share one descriptor-owning type from the catalog code. The behaviour of the checker and the installer must stay exactly as it is.

Right now the set checker defines a small Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, deletes copying, and exposes get(). The checker uses it to own the Contents.json descriptor while reading, to own each PNG's descriptor while readPngStructure runs, and as the m_folder member. The installer carries a byte-for-byte copy of the same class and uses it in writeNew, isAbandoned, openCatalog and installSet. I'm moving this into a shared catalog header as FileDescriptor. Then both files include it, drop their local copies, and rename their uses. It should not become a general-purpose handle with move or release support, because no caller needs that yet. Keeping the same explicit int constructor, the close-if-nonnegative destructor, deleted copying and get() makes the swap mechanical.

Edge cases are the ones the old class already handled. A negative fd from a failed open must not be closed. The checker still reads file.fd directly after wrapping it, so get() and the raw int stay interchangeable. I still need to check that the new header is listed in the build sources. A test should confirm that a descriptor is closed on scope exit, that a negative value is left alone, and that the checker and installer suites still pass unchanged.